The MP4 writer and reader each keep handles in a small slot table that this module implements itself: its own lock, its own id arithmetic, and a slot header that every writer task and reader record must carry as its first member, reached by pointer casts. The OS layer already offers a checked-handle table that does the same job. The module should use that shared table instead. Handles should still be nonzero, a stale id should still find nothing, and records should still be kept across reuse and freed on destroy. The result should be one handle implementation to maintain, and records with no layout rule.

Today the module keeps its own table in stru_MEFC_MP4_TABLE: an init flag, a mutex, and an array of MEFC_MP4_SLOTS (32) record pointers. MefcMp4_TableTake walks the array under the lock and skips slots whose ucInUse is set. It allocates a zeroed record of uiRecLen the first time a slot is used. It bumps the id by 32, steers around 0 when the id wraps, calls the reset hook, and marks the slot in use. Lookup indexes by id modulo 32. Release is handed the record's slot header. Because stru_MEFC_MP4_SLOT has to sit first in both stru_MEFC_MP4DEMUXER and stru_MEFC_MP4MUXER, every boundary goes through reinterpret_cast, and the free and reset hooks are typed on the slot header.

All of that duplicates the OS layer's checked-handle table in cos_handle.h. I want the MP4 table to become a thin wrapper around it. The wrapper keeps only the text table for logging, the record length, the free hook and the embedded handle table. Init and destroy forward to Cos_HandleTableInit and Cos_HandleTableDestroy. Take switches on the result of Cos_HandleTake so each failure keeps its own log line: malloc failure, the table's "full" text, and "not init". I could have kept the slot header and only swapped the lock underneath, but then the layout rule and the casts would stay. With opaque records the hooks take void *, and the casts in GetMp4DeMuxerById, FreeReader, ReaderReset and their writer counterparts become plain static_casts.

Without the header, a record no longer knows its own id, yet both OpenFile paths log and return it, and release now goes by id. So the reader gets a plain uiId member where stSlot was. MefcMp4_TableTake returns the id through an out parameter, and OpenFile stores it right after the take. ReleaseReader hands r->uiId to MefcMp4_TableRelease. The writer changes the same way: uiId in stru_MEFC_MP4MUXER, FreeTask and ClearTask on void *, and ReleaseTask by id.

Ordering is the edge case I have to get right. ReaderReset memsets the whole record and restores only the grown tables. ClearTask zeroes up to auiSync. Both run inside the take, so the id must be written after the take returns, never before it. OpenFile still returns 0 for every failure, so the handle table must never hand out 0. The old code guaranteed that explicitly, and I still need to confirm that Cos_HandleTake does too. Lookups and releases of a stale id have to fail quietly, as the header comment now promises. The error paths in OpenFile that call ReleaseReader after a failed open still work, because uiId is already set by then. The demuxer also includes fuzz/mefc_mp4demuxer_fuzz.h. Its purpose here is unclear; probably it gives a fuzz build a way in, and I should check what it declares.

Beyond the two record files and the table code, the shared header changes. The stru_MEFC_MP4_SLOT definition goes. The table struct drops the flag, the lock and the array in favour of the handle table. cos_thread.h is replaced by cos_handle.h, and the ownership comment is updated. Both static table initialisers shrink to four fields. MefcMp4_TableFind must return void * and log the not-found text as before. Any other caller that touched stSlot needs to be found and fixed.

Tests should check the following. Open returns a nonzero id. Closing and reopening gives a different id, and the old one no longer finds a record. The 33rd concurrent open fails with the "full" log. A reopened reader keeps its grown tables while everything else is cleared. Destroy frees every record, and a second destroy reports "not init". Double init is still harmless.